When the portal hands over a PNG, its size is known from the header before the pixels are decoded. Memory made ready during that wait cannot yet be passed to the portal-file decode. The first decode of a large image therefore still pays for touching fresh pixel memory on the interactive path. Callers should be able to supply prepared memory.

Today take_portal_file opens the file, reports the header size through size_known, and calls decode_png_descriptor(fd) with nothing else. Until now, prepare_png_decode returned only a Status and left the ready memory in some hidden place for "the next decode" to pick up. Now it returns a Result<PngDecodeMemory>, and decode_png_descriptor takes that memory as an argument. So the portal path needs a way to carry it through, or the preparation made while the portal works is lost.

I'm adding a PngDecodeMemory parameter after size_known, taken by value and defaulting to {}. Existing callers stay unchanged. take_portal_file std::moves it into decode_png_descriptor. The header needs png_decoder.h for the type. Whether the memory suits the image (the decode takes it only when the image needs at least half of it) is decided in the decoder, so nothing is checked here. A test should pin down that pixels decoded with and without handed-in memory are identical. It should also cover memory that is too small or too large for the image.